The loop audio-edit code (multiply on a pedal loop, save-as into the library, and the length recalculation that rewrites a loop's row) still reaches the library through the old global database pointer. Neighbouring operations like deleting loops and managing TarvoLists are moving off it onto a per-context library. Until these edits follow, they can read and write a different database from the one the rest of the operations use, and they still depend on the global. Audio edits should read, insert and update loop rows, and fetch pedal write settings, through the same library as those operations.

Every library touch in the audio-edit file goes through the global `dbm`. `currentRow` reads the stored row by id with `looprows::read(*dbm, ...)`. `editPedalLoop` builds the pedal write request with `writesettings::pedalSettings(QStringLiteral("multiply"), dbm)`. `saveAs` looks up an existing row with `looprows::libraryRowOfFile`, then reads it, or inserts a new row and reads it back. `calculateLengthAndUpdateDb` calls `dbm->updateRecord` on the "loops" table, checking for null first and logging the SQL error if the update fails.

The rest of the operations layer is leaving the global. The delete helpers now fetch `opscontext::library()` and pass it into `JTrashFilesCommand` and `JContentViewCommand`, and the erase path gets its pedal settings from it too. The TarvoList code takes the library from the pane or carries it in the worker payload. If audio edits keep using `dbm`, an edit can land in a different database from the delete or list operation beside it. That breaks the point of routing everything through one context.

So I swap each `dbm` use here for `opscontext::library()` and keep the call shapes as they are. I'm not threading a library reference through the `JLoopAudioEdits` methods the way `storeLoops` now takes one. These are member functions reached from many UI paths, and the ops context is the accessor this layer already uses for deletes and erases. The same pedal-settings function just gets the context library instead of the global. In `calculateLengthAndUpdateDb` I keep the existing behaviour: skip the update when there is no library, and log a warning both then and when the update fails.

Edge cases stay as they were. `currentRow` and `saveAs` dereference the accessor without a null check, exactly as they did with `*dbm`, so they still assume a library is open whenever an edit runs. Whether that always holds for the context accessor needs a look, since the delete path now guards against a missing library. In `calculateLengthAndUpdateDb` the accessor is called more than once, so a local pointer would be tidier. `saveAs` keeps its rule that a file the library already holds keeps its one row. I should grep for any other `dbm` uses left in this file's helpers and in the undo commands it pushes, such as `JAudioEditCommand`.

A test should open a library through the ops context and run the edits against it. A save-as onto a path already in the library should update that row and not add a second one. A save-as to a new path should insert a row whose `id` comes back and whose length columns are filled. A multiply on a pedal loop should build its request with settings read from that library. If the update in `calculateLengthAndUpdateDb` fails, it should log a warning and leave the row unchanged.